The conversion from the layout's UTF-8 string views to QString is written out again in several places. The main window has a private `text` helper, the window random-play test has its own copy, and the accessibility code has a `toQString` taking `std::string`. The File menu captions are also hard-coded in the window rather than kept with the other layout captions. All captions, including the menu, should come from the layout and go through one shared conversion, so the window and its tests cannot drift apart.

Right now frmquillane has a `text(std::string_view)` helper in an anonymous namespace. It builds the QString with `QString::fromUtf8`, passing the data pointer and the size as a `qsizetype`, and it is used for the window caption and for each button caption in `makeButton`. The random-play test has a word-for-word copy of that helper, which it uses to check that each button's `text()` mirrors `spec->caption`. The accessibility code has its own `toQString(const std::string&)` built on `fromStdString`. The menu strings "&File", "New &Game" and "&Exit" are `QStringLiteral`s inside the constructor, which makes them the only captions that do not live in the layout.

I'll move the conversion into a shared `ui/qt_text.h` as `toQString` and include it in all three places. Using fromUtf8 with an explicit size matters because a string_view need not be null-terminated. It also lets `std::string` arguments through, since they convert to `std::string_view`, so the accessibility callers should still work once their local overload is gone. I still need to check that none of them relied on something only that overload provided. I'm putting the menu captions into the layout as constants beside `windowCaption`, with their ampersand mnemonics kept as they are, so menu behaviour doesn't change.

For tests, the random-play caption comparison should now go through `ui::toQString`, so the test and the window share one conversion. It's worth pinning down that the menu shows the layout captions. A non-ASCII string should also round-trip through `toQString` unchanged.